The pulse rate in the poll history and chart jumps around even when the input is perfectly steady. It is computed from each poll and the one before, so a poll that catches one extra pulse shows a large spike: at about 10 pulses/s polled every half second, an occasional read of 12 pulses/s. The rate should instead be counted over a span of several seconds, so a steady input draws a steady line. Resets, wraps, pauses and clock anomalies must still leave gaps rather than spikes. The chart and CSV export should show the smoothed values.

Today `CPollHistory::Append` keeps only the previous poll's `Ctr` and monotonic time (`m_nPrevPulses`, `m_nPrevSteadyUs`, `m_bHavePrev`). The rate is the difference in pulses times 1e6 over the microseconds between the two reads. It is NaN on the first poll, when the count went down, and when the clock did not move forward. Because the counter is an integer, one poll's difference can only be a whole number of pulses. At half-second polls, a single pulse more or less changes the reading by two pulses per second. The input is fine; the display is just quantization noise.

I will count from a poll further back instead. I keep a deque `m_run` of (steady µs, pulses) for the current run. The base is the newest poll that is at least a fixed window back, set to 5 s; until the run has one that old, the base is the run's first poll. The rate is the pulses since the base divided by the time since the base. One pulse of quantization is then spread over at least the window, which is at most 0.2 pulses/s once the window is filled. I prefer this to an exponential average or a fixed number of polls. An average lags and smears the step at a reset. A poll count would make the smoothing depend on the polling period. A time window gives a plain "pulses counted over the last seconds", and the old per-poll behaviour becomes the special case of a run's second poll.

Breaks keep their meaning. A count lower than the last one, or a steady time earlier than the last one, clears the run, so the rate is NaN there and nothing counts across the break. `BeginRun` and `Clear` now clear the deque too. A read at exactly the last poll's time gives no rate and is not stored, so it never becomes a zero-length base. For pruning, I drop the front while the second entry is still at least the window back. That leaves the front as the newest poll old enough to count from. The deque stays bounded by the window divided by the poll period, probably a few dozen entries at 100 ms polls.

The header should describe this. That means the `kSeriesRate` comment, the doc on `Append`, and a public `kRateWindowUs`, which the tests and the chart test use to know when the window has filled.

Several existing expectations change with the new rate. The big step test gets new expected values: counting from the run's first poll while it is inside the window, the base holding while the next poll is only 2 s back, then the base moving on, and a last poll after the pause counted from that run's first poll. The week-of-polls burst no longer reads 500. Over 5 s it is the burst plus four seconds of 2 pulses, divided by five. The thinned max and the drawn line should compare with `EXPECT_DOUBLE_EQ`, since the value is now a quotient. One CSV line goes from 8.000 to 6.000.

I also want a test that pins down the actual complaint. It feeds 10.06 pulses/s with a few milliseconds of jitter for a few hundred polls. After the window plus half a second it checks that every rate stays within 0.25 of the true value. The old code would fail this whenever a poll caught 6 pulses.